Several source files each keep a private copy of the same error-reporting helper and the "User Abort Detected" user-abort helper. The copies differ slightly: some accept an error object, some don't. I want one shared definition that behaves identically everywhere, so reporting can't drift between files.

Right now this file defines `report` in an anonymous namespace. It forwards the function name, line, status, optional object and message to `dderrorSet` with a fixed 1, then returns the status. Beside it sits `userAbort`, which reports "User Abort Detected" with `ddzUserAbort`. The viewport, main viewport, 2D viewport and viewport manager sources carry near-identical copies. Some take no object parameter and always pass `nullptr`.

I'll put one `report` and one `userAbort` in a shared `ddzReports` namespace with its own header. Each file then pulls them in with using-declarations inside its anonymous namespace, so existing unqualified calls stay untouched. The shared `report` has to keep the defaulted status and an object parameter defaulting to `nullptr`. That way `badSegmentId` here can still pass its object of 4, and the object-less callers keep passing nothing. One file only defined `report` before, so importing `userAbort` there is harmless. Direct `dderrorSet` calls, such as `invalidId` in the viewport manager, stay as they are.

A test should pin down the exact arguments forwarded to `dderrorSet`, the returned status, and that `userAbort` yields `ddzUserAbort` with its message.